Several source and test files do not follow the project's formatting style. Braced lists of test cases in range-for loops, long calls and constructor arguments are wrapped by hand, in ways that differ from what the formatter would produce. Because of this, running the formatter over the tree makes changes to files nobody meant to edit, and any format check fails before a reviewer even looks at the content. The goal is for these files to match the formatter's output exactly, without any change in behaviour, so that later edits show only real changes.

In this test file, two range-for loops iterate over braced initializer lists written directly in the loop header. One is the AddressCase table in HostAndOptionalPort. The other is the list of expected problem phrases in PreparingTellsEveryMistakeAtOnce. Both are wrapped by hand so that the list continues under the opening brace after the colon. The formatter does not lay them out that way. It breaks after the colon and indents the whole braced list as a continuation, packing as many elements onto each line as the column limit allows. Other files have the same drift: the Outbox and ConnectionReport tables, the MainWindow header-button calls, the stylesheet string, and a lambda and a QMouseEvent in the dashboard tests.

I could hoist each table into a named array to shorten the loop headers. That would be a real code edit, though, and it would widen the review for no gain. The better course is to run the formatter and accept its layout, so the next run is a no-op. Only whitespace and line breaks move. No case, string literal, expected value or assertion changes.

The one edge case is that reflowing must not split or merge the string literals. The elements move between lines, but each literal stays whole and in the same order. The AddressCase values also stay the same, including the invalid inputs such as "host:" and "[::1". No new test is needed because behaviour stays the same. What matters is that the existing tests still pass unchanged, and that running the formatter again on these files produces no further edits.